Loading a saved model that was drawn on a different patient's study currently places it on the open study without a word. The user should be asked first, in a "Oui"/"Non" question, and nothing should be placed unless they answer "Oui". Scripted headless runs need to be able to give that answer too.

LOAD_MODEL now learns from the read hook whether the model belongs to another study, and it calls a confirmation box that every platform has to provide. In the headless platform each box goes through plat_message_box, which records it in boxes and returns 1. No real question exists there yet. The Win32 and Qt back ends get real Yes/No boxes with "Non" as the default. The headless one must be predictable and scriptable, so I record the question like any other box, with a warning icon so scripts can check for it, and take the answer from a queue that the script's "answer yes|no" verb fills in State.

When the queue is empty the answer is 0. That matches "Non", the default on the real platforms, so a script that never answers cannot place a foreign model by accident. Only exactly 1 counts as "Oui". Tests should cover three cases: a queued "yes" places the model, a queued "no" does not, and an empty queue does not. Each case should also check that the question was recorded as a box and that the queue shrinks by one per question while it holds answers.